The music-play opcode's behaviour by dialect is not pinned down by any test. Dialect 0 takes table entry id − 1 of its row, while dialects 1 and 2 count 32 − id from the row start, so id 1 means the row's last name. A regression that mixed these up would go unnoticed, and so would one where the named music is selected but never plays. I want coverage that checks the right table entry for each dialect, and checks that with music on, the file really plays from the dialect's music folder.

The interpreter tests build scenarios with ScriptBuilder, write them into a StoryFolder, and run them through StoryEngine. The music opcode turns a table id into a name from script::DataSetTables::music, and the indexing differs by dialect. Dialect 0 uses id − 1. Dialects 1 and 2 use 32 − id, so id 1 lands on index 31. I'll set music[0][0] and music[1][31] to distinct names and issue kMusicPlay with id 1 in each dialect. A swapped formula would then pick an empty or wrong entry. For dialect 0 it's enough to run the script and check music->Name().

For dialect 1 I also want proof that playback happens, not just the name lookup. Dialects 1 and 2 read folder 2. So far StoryFolder can only put scenarios and voice.mlz entries there, with no loose files. I'll add a files2 map of file name to bytes and have BuildStoryFolder write each entry into folder "2". For content I'll use a short mp3 from the mp3_test helpers (EncodeTone, 22050 Hz, 2 seconds), because a stub file would not advance the mixer. The test also needs MIRELO_MODULE_PATH pointing at the module dir, probably for the decoder.

Playback depends on settings. I'll set settings.pcm to 2 and call music->SetMode with the mixer, start the scenario, and set gameState to kStateScript. Then I drive frames through Frames(30, 33) instead of RunScript so the mixer actually runs. The checks are that the name is "last.mp3" and that MusicPositionMs exceeds 500. That rules out a track that is only queued, and it stays well short of the tone's length.